The results from the layout code are inconsistent. Describing a form gives its payload as `layout`, encoding gives `bytes`, parsing gives `layout` again, and loading the main window returns a pointer with the error in a separate out-parameter. Every caller has to remember which name goes with which call, and error handling looks different at each site. I want these calls to share one result shape, with the same payload and error names everywhere. The layout generator tool should then keep producing exactly the same generated record as before.

This tool describes the form named by argv[1] and encodes it. It parses the encoded record back through `routineCatalog()` and refuses to go on unless the parsed form equals the described one. It then writes a C++ source holding `kMainWindowRecord` and `kMainWindowRecordSize` to argv[2`, and, when argc is 4, writes the raw bytes to argv[3]. It reads the payload through three names: `described.layout`, `encoded.bytes` and `back.layout`. Each is paired with an `error` string and a truth test. That shows the result structs already have the same shape and differ only in what the payload field is called.

I am moving the describe, encode and parse results, and `loadMainWindow`, to a single result form with `value` and `error`. The other option is to keep the old field names as extra members next to the new one. I reject that because two names for one payload invite drift, and callers would keep using the old ones. A clean rename lets the compiler find every site. For this file the edit is mechanical: every use of `.layout` or `.bytes` becomes `.value`. The loop over the encoded bytes, the size written into `kMainWindowRecordSize`, and the binary `write` all read the same vector as before. The output should therefore be byte-for-byte unchanged. `described` probably comes from the same result form, which is why its payload is renamed too, but I still need to confirm its declaration.

Other sites need the same treatment. These include the fuzz target's parse and encode round trip, and the tests that pull the main window's layout from `loadMainWindow`. The Qt tests and the screenshot tool need it too, since they now check the returned result and take the form from `value` rather than passing `&error`. The existing round-trip check here is the guard. A test should confirm that the generated record and its size match what the tool produced before the rename.